The System interface method for writing the program's own files is called saveScript. It is now also used to write the list of items a run left, which is not a script. The name misleads readers, and the test recorders, which log calls by method name, read the same way. The name should describe what the method really does for every caller.

Today saveScript writes any file of the program's own. On Windows it replaces a file of that name. On POSIX it creates the file anew, readable by the user only, and fails if something already has the name. RemoveSelf uses it for the self-removal script. SaveRecord also uses it for the "items not removed" text file. The behaviour suits both callers, but the name and its comment talk about scripts, with the record as an afterthought. I'll rename it writeOwnFile and reword the comment so both uses are equal. The behaviour stays as it is. I prefer this to adding a second method, because a second method would copy the same create-or-fail rules and gain nothing.

Every override has to follow: Win32System, PreviewSystem, ForwardingSystem and RecordingSystem. RecordingSystem's logged call string changes to "writeOwnFile <path>", so its header comment and the tests that match on that prefix have to change too. The tests should still pin the same behaviour under the new name. An existing file of that name is fully replaced, a missing folder makes the write fail, and a failing write still keeps the exit status and the Finished window.